The run tool's `export` overwrites whatever file `--to` names without asking, even one of the run's own files. Exports to HDF5 also leave the counter and status words out by default. I want it to refuse an existing target unless `--force` is given, and never to write over the run's own files. An HDF5 export should by default carry every channel in sensible datasets. `--start`/`--duration` should accept only plain seconds and say when a duration is cut at the run's end. `repair` must report only files actually rewritten. JSON output must stay valid for non-UTF-8 file names, and `info` should mention a trailing partial frame.

Today `exporte` builds its `ExportOptions` with no way to protect the target. It gets nothing from the command line beyond `--to`, `--channels`, `--start`, `--duration`, `--type` and `--progress`. An existing file under the target name is simply replaced, and that includes the run's own data, header or log, possibly under another name through a link. I am adding `--force` to the argument loop and to the usage text, and passing it into `exporte` and on into `ExportOptions::force`. The refusal itself belongs in a `check_target` beside the export code. It compares device and inode against the run's three paths, so a hard link or symlink to the data file is caught whatever the names. It also refuses a folder, and refuses an existing file unless `force` is set. I still need to confirm that the export path calls it before any temporary file is made.

The default channel list is an empty string today, which means mics,va. For HDF5 that drops the counter and status words. Those words are exact integers and belong in their own uint32 datasets, not converted in `/time_data`. So the default now comes from `default_channels(format_of(o.target))`: "all" for HDF5, still empty for WAV. The splitting into `/time_data`, `/analog`, `/counter` and `/status` lives in `export_parts`. The usage text has to describe the new layout and the new defaults.

The seconds parser currently uses `strtod`. That accepts a sign, an exponent, hexadecimal, "inf" and leading blanks, so something like "0x10" or "1e3" passes as a duration nobody meant. I am replacing it with `parse_seconds`: digits and at most one '.' or ','. The comma matters for users who type decimals the French way. `frame_range` already clips a duration past the end with `min`, but silently. It now sets `cut`, and `exporte` prints a note giving how many seconds are actually exported, using `o.range.count` over `run.rec.freq`.

`repair` currently prints every "changed …" line and only then calls `apply_repair`. If the second write fails, the user has already been told both files changed. The plan's changes are becoming `RepairChange` records that carry the path, the bytes and the text. `apply_repair` now takes a callback called after each file is written, and I flush stdout there so the report survives a later failure. The dry-run branch keeps its "would change" wording and simply reads `c.text`.

`json_texte` copies raw bytes, so a file name that is not UTF-8 produces invalid JSON. I will iterate over `decode_utf8(s)` instead, with each byte of a malformed sequence becoming U+FFFD, and re-encode with `append_utf8`. Quotes, backslashes and controls below 0x20 are still escaped, and the `snprintf` needs an `unsigned` cast now that the character is a `char32_t`. `info` also gains a "Note" line from `partial_frame_note` when the data ends mid-frame, matching what `repair` already says.

Tests should cover several cases. `parse_seconds` must reject "-1", "1e3", "0x10", "inf", " 1", "1.2.3" and "", and accept "1,5" as 1.5. A duration beyond the run must print the cut note and export to the last frame. Exporting onto the run's data file, directly or through a hard link, must fail even with `--force`. An existing unrelated file must fail without `--force` and be replaced with it. A JSON name containing byte 0xff must come out as valid UTF-8. A repair whose second write fails must report only the first file.